The map status report gives one line per map, so when something is wrong I can't tell which file is at fault. Maps are spread over many files: monthly files, level files, and a latitude and longitude file per folder. I want the report to list every file the lookups can read, one line each, always in the same order. Each line should say the file is found, missing (with the ITU-R Recommendation whose page distributes it, and marked optional where a lookup can do without it), or damaged (with a one-line reason).

Today ItuMapsStatus gives a folder line and then one line per map family, eleven lines in all. The lines look like "P.839-4 0 degC isotherm height: found", "missing map P1511-1/TOPO_0DOT5.TXT … ITU-R P.1511-1", or a damaged line naming one file. That is too coarse. P.837-7 alone has twelve monthly rain files and its own latitude and longitude files. A family line can name at most one culprit, and it cannot say which of the other files are fine. The report is what a user reads when a lookup fails, so it should account for every file.

I want the work to sit in the maps layer, next to MapFolder, as a MapFilesStatus(MapFolder&) that returns a list of MapFileStatus records. Each record holds a folder, an ITU file name, a state (Found, Missing or Damaged), a detail and an optional flag, and a line() method formats it. ItuMapsStatus then only prints the folder line followed by these lines. The code suggests another route: run each lookup and collect its error. I reject that. MapFolder deliberately opens only the maps a lookup needs, and the OnlyTheMapsALookupNeedsAreOpened test pins that down. A lookup also stops at its first failure, so it would never tell me about the other eleven months. Instead, a fixed table of every family's files, with months and levels expanded, gives a stable order: Recommendation by Recommendation, the latitude and longitude files first in each.

The axes need care. The latitude and longitude files are read together, so when that read fails I have to decide which file to blame. I use the start of the error: if it names the latitude path, latitude is at fault, otherwise longitude. A NaN in place of a latitude should therefore show as "P839-4/Lat.txt: damaged (…)" while Lon.txt shows as found. Data files are checked against the axes' shape. A short row, a grid of the wrong size, text where a number should be, and a gzip that is cut short should all come out as damaged with the reason.

File names are reported by ITU's name without ".gz", even when the compressed file is the one present. A missing file's detail is the set's Recommendation, and "ITU-R P." plus the folder name minus its leading "P" matches that. P.837-7's R001 family is the one optional family, its latitude and longitude files included, and R001's missing line reads "(ITU-R P.837-7, optional)".

Beyond the maps layer, the SiteClimate status test can no longer expect eleven lines. It should check per-file lines, the exact damaged reason for a one-row T_Annual.TXT, and that two calls return the same list. The comments on ItuMapsStatus need rewriting to describe the new line forms.

For this file's test I build small folders. Each case writes a good latitude and longitude grid for P839-4, plus either a good h0.txt or one faulty file in its place: missing, short row, wrong shape, text for a number, truncated gzip, or NaN latitude. I find the matching line and check its prefix and that it holds no newline. Every other folder should be missing with its Recommendation. Three files should be found when all is well and two otherwise. In the NaN case, Lon.txt and h0.txt are what remain found. An empty folder should start with P837-7/LAT_MT.TXT, end with P1511-1/TOPO_0DOT5.TXT, and mark R001 optional.